ErrorKind, the classification of a press's failures (not a number, divide by zero, invalid operation, overflow), is defined in the header for field texts and press outcomes. Checked arithmetic needs that classification too, and should be able to get it without depending on the press-outcome types.

Today this header defines FieldTexts, ErrorKind and Outcome together in tarvel::calculation. The checked arithmetic code raises ErrorKind::InvalidOp, ZeroDivide and Overflow and stores the first fault. To see the enum, it has to reach into a header about window texts and outcomes, which points the dependency the wrong way. A forward declaration of the scoped enum is not enough, because that code names the enumerators and needs the full definition. So I move ErrorKind, with its per-value comments, into its own header under calculation and include that header here. Every file that includes this one still sees ErrorKind in the same namespace, and Outcome keeps its ErrorKind member.

The enumerators and their order must stay exactly as they are. Failure builds an Outcome from a kind, and errorMessage switches on it. The checked arithmetic header probably needs to include the new header directly. I will also switch its methods to lowerCamel names, such as divide, store and squareRoot, and update the callers in the calculation file to match. A test should show that a file including only the new header compiles, and that each existing failure case still reports the same ErrorKind and message.